Today a whole report can only be produced from the main window. Running it through the window also leaves the caller to provide callbacks that prepare the title page and the index. I want the command-line tool and scripts to export a complete report, with the title page, the index and every entry in tree order, straight to PDF or RTF without opening any window. Template components that are missing should be reported on standard error. Report generation itself should handle the title page and the index whenever the options ask for them, so every caller gets the same document.

Right now ReportRunOptions carries two std::function hooks, prepareTitlePage and prepareIndex, which the caller supplies. generateReport walks the tree through renderReportNode, and that function only keeps an int position for the progress callbacks. This makes the title page and the index the window's responsibility. A headless caller would have to rebuild that logic, and the index could never know where each entry begins, because the walk records nothing except a counter. That gap is why a windowless export does not exist today.

I am removing both hooks. renderReportNode will collect a std::vector<EntryStart> as it walks, recording where each entry starts, so generateReport can build the index itself once the pages are known. To do that it needs to place anchors, links and the page order in the prepared document. That is why the engine's Report gains a mutable preparedDocument() accessor next to the const one. EntryStart is only forward-declared here, and <vector> is included. I am also writing down that exports propose the name "Mein Bericht", because the tool needs the same behaviour the window has.

Next to the class I am adding a free function, exportWholeReport, which takes AppState, UserDialogs, the CatalogueTree, the root MyTree, the options, the mode and the path. I chose a free function over a method of the window because a script has no window to call. Messages still go through UserDialogs, and missing components are warned about on stderr. Every place that filled the removed hooks has to change, including the window's report commands and probably the new ReportView. The catalogue setup also moves into a reusable appendCustomGroups so a caller without a window can build the same catalogue. Tests should check the page order (title page, then index, then entries), that the index points to the right start pages, that turning off titlePage or index leaves those parts out, and that a missing template component produces a warning.